Several statements in the mipmap-layout detection and bitmap-replacement code run past the project's line-length limit, so they read awkwardly and will be reflowed by the formatter at some point anyway. The code should be rewrapped to fit the limit, with no change in behaviour.

In detectMipmapLayout, the paddedSlack and packedSlack declarations each compute available minus the smaller of available and the aligned size, all on one line that is too long. The bitmap-replacement code has the same problem in several places: the error returns in chooseMipmapCount and replaceBitmap, the yWord ternary and parameter list in bitmapPiece, and the find_if lambda that locates ownPalette. I want the wrapping to be what the formatter would produce, so a later formatting pass leaves these lines alone. For that reason I am not renaming anything or adding helpers to shorten the lines.

This is whitespace and line breaks only. The expressions, the order of the std::min arguments, the Layout::DataAlignment alignment and every message string stay exactly as they are. No new test is needed. The existing mipmap-layout and replace tests should still pass, and confirming that the build compiles without new warnings is enough.